The lap table, the engine-speed ranges and the panels that open over the lap-time chart (the track editor and the engine hours) are each shown and hidden by hand in several places, and the results disagree. Opening another record, or an engine-speed record, hides the lap table but can leave the ranges of the previous record on screen. Which panel is up depends on widget visibility rather than on a known state. The window should keep one consistent view of what is shown. Tests should drive it as a user does, through menus and clicks, not by calling handlers directly.

Today every handler does its own show, hide and raise on the widgets in Panels. Affichage_Tours_Click hides Frame_Piste, Liste_Tours and Frame_Moteurs, then raises and shows Frame_Tranches. Affichage_Table_Click hides the other three and shows Liste_Tours. Pistes_Click hides Frame_Moteurs and decides whether to toggle the track editor by asking whether Frame_Piste is hidden. openRecord and the engine-speed branch of showRecord only hide Liste_Tours, and Form_Load only hides Frame_Piste. Because each site touches a different subset of the widgets, Frame_Tranches can stay up over a newly opened record, and nothing records which view the user chose.

I want one place that decides all of this. I'll add a private showPanels that takes two small enums: LapPanel (None, Table or Ranges) for what sits in the lap views' place, and ChartPlace (Chart, TrackEditor or EngineHours) for what holds the chart's place. It stores both in lapPanel_ and chartPlace_. It sets each widget's visibility from them, raises Frame_Tranches when it is shown, and moves the panel over the chart to Graphique_Chronos's position and raises it so it stays above the lap views. I could keep asking the widgets whether they are hidden, but that is the fragile part. With stored state, Pistes_Click can test chartPlace_, and a close on either panel can return to the chart while keeping lapPanel_.

Edge cases. openRecord should hide the lap views until the record says what they show, but leave an open track editor or engine-hours panel alone, so it passes chartPlace_ through. An engine-speed record gets LapPanel::None, which now hides the ranges as well as the table. Form_Load starts from None and Chart, so all four panels begin hidden, not only Frame_Piste. The engine-hours panel's closeClicked needs wiring to showPanels(lapPanel_, ChartPlace::Chart). The rest of Pistes_Click probably ends by calling showPanels with TrackEditor, and I still need to check that.

In the header, the click handlers become private, and only Form_Load, openRecord, writeReport and Picture2_Click stay public. openRecord serves the command line and drag-and-drop. Picture2_Click probably has an outside caller, which I still need to check.

The tests then lose their direct calls to handlers like Com_Click and Ouvrir_Click. I'll give them small helpers: trigger a named action, click a named widget with QTest, and click a cell or a lap in Liste_Tours. startQuietly clicks Picture2. A test should pin down the bug itself. It shows the ranges, opens another record, and finds Frame_Tranches hidden. It opens an engine-speed record and finds neither lap view shown. It opens and closes the track editor and the engine-hours panel and finds the chosen lap view still up. It also checks that an open panel over the chart stays on top and at the chart's position.